Orvello ignores any file named on its command line, so it cannot act as the handler for ROMs or archives opened from a file manager. It also cannot report its version. Wanted: `orvello FILE` opens the ROM selector on FILE's folder with FILE chosen, and `--version` prints the version. The usage text should document both.

Today UsageText advertises only `--help` and `--print-command TAB [ROM]`, and says that without options Orvello simply opens its main window. Any other argument is dropped. Since main is taking a positional file and a `--version` option, the help text has to describe them, or users won't find them. I'm rewriting the usage block as three synopsis lines: plain run with an optional FILE, the print-command form, and help/version. I'll add a sentence saying FILE may be a ROM or an archive and that the selector opens on its folder with it chosen, plus a `--version` row in the option table. The existing `--print-command` wording stays as it is.

Edge cases belong in main and the selector rather than here. Only one file is accepted. A leading dash is rejected unless `--` comes first. Missing files, folders and files no filter entry lists are reported as errors. Main should print this same usage text after the "unknown option" error and exit with 2. Tests should pin down that `--help` output contains the new synopsis lines and the `--version` row.